When one process unplugs a simulated camera, other processes using the same state directory do not notice. They keep listing and opening the camera, and their open devices keep streaming. An unplug, and the replug after it, should be seen by every process, and open devices should go lost or recover within a short time.

Today the unplugged set in SimBackend lives only in memory. When SimDevice::setLost is called, it sets the device's single lost_ flag directly. A second process shares nothing beyond the persistent state store, so it never learns of the unplug. The fix is to put an unplug marker in the StateStore: unplug sets it, replug clears it, and loadCameraSet clears the markers for serials this process had unplugged. Enumerate, open, gigeGetIp and gigeSetIp should check both the local set and the marker.

An open device needs to learn about the marker without a call from outside. I will poll in run() every 200 ms and drop the mutex during the filesystem read. The open-ended wake_.wait becomes a wait that also ends at the next poll time. To keep the two sources of "lost" separate, lost_ becomes lostHere_ || lostElsewhere_, recomputed in one place and applied only when it changes, so ready_ is not cleared twice. A local replug also clears lostElsewhere_, because the replug just removed the marker. A test should unplug in one process and then check that another process drops the camera from enumeration and that its open device goes lost. After replug, both should recover.